Text fields with a blank at the start or end, such as a title like " Lunch" or a phone number ending in a space, don't survive a round trip through the calendar. libical's reader drops those end blanks. So when the item is read back it no longer matches what was written. Its lines get treated as foreign and re-derived, or the phone number is lost. Leading and trailing spaces should come back exactly, and unchanged items should still be recognised as ours.

Today the decision to write exact X- copies of the rows and the phone rests on stampabile. stampabile only rejects control characters. A row like " Lunch" counts as simple, so no exact copy is written. Meanwhile the summary goes out with its blank, and libical gives it back trimmed. On reading, leggitesti compares the parsed SUMMARY and DESCRIPTION, and the contact text, against sommario/descrizione/descrizionevecchia and leggibile built from the base rows. Those are untrimmed, so they never match, and we fall into righestraniere or re-read the phone from text. I am switching righesemplici and the X-NUBO-PHONE check in componentedi to senzabordi. senzabordi is stampabile plus no blank at either end, so such values get an exact copy. esatto now escapes an end blank as %XX, so that copy survives too.

On the reading side I pass each expected string through comeletto before comparing. This makes the comparison match what libical actually returns, rather than dropping the check or trimming the parsed side. An all-blank value trims to empty, and comeletto returns "" for that case, so it matches a property that came back empty. A test should write rows and a phone number with leading and trailing spaces, read them back, and require exact equality. It should also confirm an ordinary item still takes the unchanged-rows path.